The context object tests miss two behaviours we depend on. Nothing checks that giving a relationship a plain string through setValue (say "north" for a spot's "area") is refused instead of stored. Nothing checks that a nullify rule holds when the relationship points at the abstract Place entity: a Badge attached to a spot that is cascade-deleted must end up with no place. I want both covered. At the same time the file should stay focused on objects in a context, so checks that only repeat what other tests already cover can go.

Right now the insertion test checks a lot at once. It covers the temporary ID, the subclass, the defaults, the generated identifier and registration. It also checks the ID's entity name, that a new object is not updated, its managedObjectContext pointer and the context's hasChanges. Then it goes through the invalid_argument cases for abstract and unknown entities and unknown keys. The relationship test separately checks that a to-one into an entity with subentities names the concrete "Area". Near the end sits a test that posts work to MainQueue and expects a single objects-did-change notification after the task. That test is the only reason the file includes MainQueue.

One gap is setValue on a relationship key. Unknown keys are rejected. But setValue("area", "north") hands a string to a to-one that expects an object ID. If the setter let that through, the object would hold a value no fault or save could resolve. That would probably show up much later, far from the cause. I'll add the expectation next to the other invalid_argument cases in the insertion test, since it is the same kind of misuse, and note in a comment that the value is not an object.

The second gap is in the delete rules test. Today nullify is only checked through the Keeper's "area", which points at a concrete entity. A Badge's "place" points at the abstract Place, so the inverse has to be found through the entity hierarchy and not by exact entity name. I'll insert a Badge, set its place to spot a and save it with the rest. After deleting the subtree that cascades to a, I'll check that spotBadge->object("place") is nullptr, right beside the keeper check. I want it saved before the delete, like the keeper. That way the nullify runs against registered, persisted objects and not only pending inserts. The existing checks that inner, a and v1 are deleted, that b survives and that the top's places are just {"b"} stay as they are. The badge should not disturb them.

Trimming is the other half. The entity-name checks, the isUpdated and managedObjectContext checks, the hasChanges check and the concrete-entity-name check are about object IDs and context bookkeeping rather than object behaviour. Before I drop each one I need to confirm it is asserted somewhere else, and if not, move it rather than lose it. The MainQueue end-of-task test is about when the context processes changes on its queue. The merge tests already use MainQueue contexts, so that is probably a better home. I still have to check that the coalescing it pins down, one notification after the task for three edits, stays covered. Dropping that test lets the MainQueue include go too. NotificationCenter stays because the objects-did-change test still observes notifications.

An edge case with the string on a relationship: the check has to happen on the key's kind, not on whether the string happens to look like a name. So any non-ID value on a to-one should throw. I'll only assert the string case here. For the badge, the key point is that the delete happens through a cascade, not a direct delete of a. The nullify has to fire for objects that are deleted as a side effect.

After the edit the file should still build without MainQueue. The fixture has to support a Badge entity with a "place" to-one to Place. I'll confirm that StoreTestModel defines it with a nullify inverse, or add it there. The tests then fix two things: a wrong-typed value on a relationship throws invalid_argument, and a badge's place is nil after its spot is cascade-deleted.